The template-graph panel code hard-codes its numbers. The out-of-memory status, 1016, is a private constant in this file. Several sibling plotting files keep their own copies of the same constant. Message set and message ids, such as 308 and 1493, are passed as bare literals. A reader cannot tell what the numbers mean, and the copies can drift apart. The wanted outcome is that every file uses one shared definition for step return codes and one for message ids, with the same numeric values and the same behaviour as today.

Today this file defines kOutOfMemory = 1016 in its anonymous namespace. When grow cannot get memory for the attribute array, it calls xmemmsg, sets d->failed = 1 and sets g->status to kOutOfMemory. kes_stg_panels builds each panel's label and description with vemmsgs(308, ...) and vemmsgs(308, 1493, k). The same 1016 is probably declared again in the histogram, probability and inset code, which compare against it or return it. If one copy ever changed, those comparisons would quietly stop matching.

I plan to include host/step_codes.h and use KES_RC_OUT_OF_MEMORY in place of the local constant, then drop kOutOfMemory. I will include kes_msg_names.h and use KES_SET_PLOT for the set and KES_MSG_PANEL for 1493. I am assuming KES_SET_PLOT equals 308 and KES_RC_OUT_OF_MEMORY equals 1016; I still need to check both values in the headers, because a mismatch would change the text shown or the status other code tests for. I prefer shared headers over keeping per-file constexprs with comments, since the point is a single source of truth. The other files get the same treatment: kNoCell becomes KES_RC_BAD_OPTION, and bare xpmlog ids get names. While I am here, I also sort the includes alphabetically and remove the blank line at the top of the namespace.

The behaviour must stay identical. A test should force an allocation failure in grow and confirm that g->status still reads 1016, and that callers comparing with KES_RC_OUT_OF_MEMORY still propagate it. A panel test should check that each panel's description still renders message 1493 with the panel index k, for k from 1 to g->panels.